When the app is launched with --autostart at log-in on a desktop that shows no tray icon, the window stays hidden. The app keeps running, but nothing on screen shows it and the user cannot reach it. In that case it should start minimised in the task bar or dock, so it stays reachable without popping up in front of the user.

Today an autostart run leaves the window hidden, and State::window_visible records false, because the app is meant to wait in the tray. Where TrayShown(env) is false, that leaves a process with no visible entry point. The Window interface has Show, Hide, Minimise and Unminimise. Minimise iconifies a window that is already shown. Show followed by Minimise would probably flash the window, since presenting it restores it. So I want a separate ShowMinimised operation that puts a hidden window straight into the task bar. In the GTK WebWindow that means iconifying before mapping and never presenting the window.

Every Window implementation needs the new pure virtual. That covers WebWindow and the FakeWindow used in tests. The started hook calls it for autostart without a tray, and it also sets window_visible to true. A window started minimised counts as shown, so I update the comment on window_visible to say so. Tests should pin down that autostart with no tray records "show-minimised" and that window_visible then reads true. They should also check that autostart with a tray still stays hidden.